The delimited-file tests check the tab format and the space format in two separate table tests, each with its own case struct and its own loop. The two tables differ only in which loader they call. As a result, the logic for iterating the cases and reporting failures is written twice, and a new format would mean copying it a third time. Related tests in the suite are being merged the same way. Please fold the two into a single table test that covers the same inputs with the same expectations. The tab/space rules should still be readable from the test.

At present there are two tests. TabLinesSplitIntoFieldsWithEveryLineEnd runs nine inputs through load<CSTabDelimited>. SpaceLinesSplitAtBlanksAndSkipCommentsAndEmptyLines runs nine inputs through load<CSSpaceDelimited>. Each test declares an identical Case struct holding an input string and the expected Calls, and each loops with EXPECT_EQ, streaming the input on failure. Apart from the loader, the two tests have the same shape.

I want a single test named LinesSplitIntoFieldsAsEachFormatReadsThem. Its Case struct gets an extra member, a function pointer Calls (*load)(const std::string&), so that every row says which format it exercises. To keep the rows short, I bind two local constants, tab = load<CSTabDelimited> and space = load<CSSpaceDelimited>. The loop then calls c.load(c.input). The load template instantiation must decay to that pointer type. It is a plain function template taking a const string reference and returning Calls, so the conversion should work with auto deduction.

I could have kept two tests and moved the shared loop into a helper that takes the loader. That would keep the test names as documentation, but the tests would still be split. The sibling changes point the other way. The directory test now loops over typed and untyped ops, and the HTTP body tests are merged into one table. A single table with a loader column matches that direction. I am also replacing the descriptive test names with a one-line comment. It says tab lines keep every field and line end, while space lines split at blanks and skip comments and empty lines, so the rules stay stated.

Every case carries over unchanged. The tab set covers the empty input, a trailing newline, an empty middle field, a trailing tab before CRLF, a trailing tab at end of input, blank lines giving a bare EOL, and mixed CR, CRLF and LF endings including a LF-CR pair that produces an extra EOL. It also covers spaces and '#' kept literally and high or control bytes kept as is. The space set covers runs of spaces and tabs, comment-only lines and whitespace-only lines producing nothing, and '#' inside a token not starting a comment. It also covers CR line ends, vertical tab and form feed as separators, and a 0xA0 byte not treated as a blank. The last space case mixes comments with leading blanks. Both empty-input rows stay, one for each format, because each format must produce no calls on empty input.

One point to watch concerns the failure message. It now streams only c.input, and the same input can appear under both formats, as the empty string does. A failure on such a row would not say which format failed. For the empty case the expected value is empty for both formats, so this is tolerable. Adding a format label to the message is probably worth it only if it turns out to be confusing. Nothing outside this test should need to change, since the load template and the Calls type are reused as they are.

The merged test must still pin down the exact sequence of field indices, values and EOL markers for each input under the right loader. No case should be lost or reassigned to the wrong format, because swapping tab and space on a row would still compile and would only show up as a failure.